The player can go through a list of files only from the terminal. The desktop window has no way to move to the next or previous file and no way to loop the list. Opening one file should make its folder a queue to step through, and dropping several files or a playlist should do the same. The window needs Next, Previous and list looping in the Play menu, with Next and Previous also on the toolbar. Ctrl+Right, Ctrl+Left and the keyboard's media Next and Previous keys should work too, so the window is as usable as the terminal.

The shared command table already has ID_PLAY_NEXT_FILE, ID_PLAY_PREVIOUS_FILE and ID_PLAY_TOGGLE_LOOP. They sit among the terminal-only entries, next to seek, mute and the key list. Each has a null menu text, a status prompt with no tooltip half, and no icon. None of them appears in g_aPlayMenu or g_aToolbar, and g_aAccelerators binds nothing to them. So the window cannot reach the queue even though the commands exist. The document side is about to gain a real queue: a folder listing when one file is opened, several dropped files, and playlists. That makes this table the missing piece on the window side.

I'll reuse the existing entries rather than add window-only twins. One command ID shared by the terminal, the menu, the toolbar and the MPRIS adaptor keeps the update handlers and enable states in one place. Keeping the entries but moving them up beside Stop, with a comment, groups them with the other Play commands. Each entry then gets menu text with its shortcut: "&Next\tCtrl+Right", "Pre&vious\tCtrl+Left" and "Loop the Lis&t". I need to check that those mnemonics don't collide with the others in the Play menu. Next and Previous get a tooltip half after the newline, like "Stop playback\nStop", and theme icons with PNG fallbacks: media-skip-forward with next.png, and media-skip-backward with previous.png. Those image files still need a check that they exist in the resources. The terminal key list shows only the prompt's first half, so adding "\nNext" and "\nPrevious" leaves what the terminal prints unchanged.

The loop command gets a menu entry but no icon and no toolbar button. Its menu item shows a check mark, so it needs to be checkable, the same way ID_PLAY_LOOP shows its state. I'll check how the menu builder decides which actions are checkable and how the loop's update handler sets the mark. In the Play menu, a separator after Stop then Previous, Next and Loop the List keeps the queue commands together. On the toolbar, Previous and Next go as their own group after rewind and fast forward, before the volume buttons.

For keys, I'll add Ctrl+Right and Ctrl+Left next to the other Ctrl bindings, and Media Next and Media Previous next to the other media keys. I need to check that nothing else in the window, such as a seek slider with focus, handles Ctrl+arrow first. The accelerator strings also have to parse the same way as "Media Stop" already does.

Other parts move together with this. The document gets the queue itself: collecting files from folders and playlists, and the restart-instead-of-previous rule once an entry has played three seconds. The MPRIS adaptor gains Next and Previous, routed through the same command IDs, and CanGoNext and CanGoPrevious, read from the player properties. The main frame gets a status-bar pane showing the position in the queue. An existing test's name hard-codes "Fifteen" toolbar entries. That number stops being true once Previous, Next and another separator are added, so the test should be renamed; it already compares against GetToolbar()'s size.

The new test should pin down several things. Opening one file in a folder builds a queue in natural order that leaves out non-playable files, and the pane reads "1 / 4". Previous is disabled at the first entry and Next at the last. Ctrl+Right, the Next action and the media Next key each advance one step, and Ctrl+Left steps back. The title and pane follow each step. Recent files keep only the file that was actually opened. Turning on list looping checks its menu item and re-enables Next at the end. Dropping a file together with a playlist makes a two-entry queue in drop order.